Asking the navigator to show the project list while the project window has a project's screens or the editor open should switch the window to the list, as "All Projects" does. Refreshing the list must still leave the window where it is, so work in progress is never interrupted.

Today `openProjectsMainWindow` passes the loaded response to `updateProjects`, which only reaches the list screen when one exists. If a project is open, the window probably keeps showing it and the new list is only stored. I want a `showProjects` method for that case. When the list is on screen it behaves like `updateProjects`. Otherwise it stores the response in `m_projects` and calls `showProjectList`, and the navigator uses it.

There is a catch. `refresh()` goes through `NavigatorInterface::showProjectsMainController`, which probably ends in `openProjectsMainWindow`. Making that path switch screens would throw a refresh out of the editor. So I'll give `Navigator` a `reloadProjects(window, completion)` that loads the list and calls only `updateProjects`. It holds the window in a `QPointer`, since the window may close before the load returns. `refresh()` will call it, which leaves the `NavigatorInterface` include unused.

Tests should pin down three things. `showProjects` with a project open replaces the main view with the list. `refresh` with a project open keeps `mainViewController()` and updates `projects()`. A reload that finishes after its window is gone does nothing.